The tours' demo log needs timing data, and the main loop does not supply any. Each log line should be able to report how many frames ran since the previous line, the average whole-frame time, the average time spent before the buffer swap (the real work, without waiting on vsync or pacing), and the vertices drawn. That way a tour run shows where each step spends its time.

Today `run_frame` only feeds the per-location `LocationStats`. `swap_and_account` reads `ticks_ms()` just before `gl_swap` into a local, charges the swap time to the current location's stats, and then forgets it. After `sound_pump`, `whole_ms` gets `ticks_ms() - clock.frame_start`, but only if `current_stats` returns something. Nothing totals frames across places for the demo log. The pre-swap timestamp, which separates work from waiting on the swap, never leaves `swap_and_account`.

I'll keep that timestamp on `LoopClock` by adding a `before_swap` field. `swap_and_account` then takes the clock by non-const reference and writes the field when it reads the time. This is simpler than returning a value or splitting the function. I'll compute `whole` once so the location stats and the demo totals agree. The demo counters are bumped on every frame, not only when `current_stats` is non-null, so frames outside any tracked location still count. The counters are int64 fields on `AppState` next to `demo_last_line_time`. The code that prints and resets them, probably `demo_log_step`, still has to divide by `demo_frames` with a guard against zero and then clear everything. `frame_vertices` must already hold this frame's count at this point. A test should check that after N frames the frame count is N, and that the work sum is never above the whole-frame sum.